A test for a unit that connects and then drops is flaky. Its fake device-tracking stream lists the unit as present from the start, before any connect has made it. Whether the window shows the unit then depends on when its scan reads the list. The test should pass every time, with the unit's coming and going seen only through the device list readings.

Right now the test builds a trackDevices rule whose listing is trackListing(kAddress, "device"), held open with holdMs 600000. That way the stream never reports the drop, the way the real server's stream often doesn't. The trouble is that the stream announces the unit as a device right away, before the connect rule has run. The window's scan reads the device list at its own pace. If that read happens to fall after the connect, the unit shows up. If it falls before, the unit isn't there yet. So the outcome depends on timing.

I'll remove the custom track rule altogether and leave only startServer, devices, connect and the disconnect rule, plus deviceRules for the FakeDevice. The stream then probably reports only what the server's list holds at the start, which is nothing, and says nothing after that. I assume a track stream with no rule of its own falls back to that, but I still need to check this in the fixture, since Unmatched::FailTheTest would fail the test if trackDevices went unmatched. The unit's appearance and its drop then come only from the devices readings that follow the connect and the disconnect. The test should pin down that the window shows the unit after the connect and removes it after the drop, even though the stream never reports the drop.